The disk-contents browser reaches into the cataloguing module's disk-reading header only to get the shared DOS file filter, its size and the all-attributes mask. The filter should live somewhere shared, so the browser no longer depends on cataloguing internals.

Right now this header holds the whole filter contract: DISK_FILTER_SIZE of 68 (67 characters plus the NUL), the ALL_ENTRIES mask of 0x3F, and the extern disk_filter. That sits next to DISK_FILTER_WIDTH and the filter-prompt declaration. The single definition of disk_filter lives in a frame source file that also pulls in catalog, kestle, prompts, screens and text. The browser's sources include this header just for the string, which is backwards coupling.

I'll move the size, the mask and the extern into a common header. A new source file will hold the one definition, and I'll delete the old definition so the linker still sees exactly one. This header keeps DISK_FILTER_WIDTH and the prompt, and includes the common header. That way its own users still see the names without edits. The browser files then include the common header directly. Keeping everything here and leaving the browser's include alone would preserve the coupling I want gone. As part of the same reshuffle, frame headers now resolve from the common directory, and startup_drive and logical_drives move into the config header.

A build and link check should pin down three things:
- there is no duplicate or missing disk_filter;
- the buffer is still 68 bytes;
- the prompt still starts from "A:\*.*" and appends "*.*" after a trailing backslash.